The seed corpus for the table fuzz target only exercises one of the three ways the target opens its input, because the choice depends on bits 4 and 5 of header byte 30. Every seeded table should reach all three open paths, so the fuzzer's starting coverage includes each one.

Right now Seed creates the target directory, writes one file per seed under the given name, and bumps gCount. For fuzz_dbf, the open path depends on bits 4 and 5 of byte 30 of the input header. A real table file sets those bits one way, so each seed exercises only that single path. The fuzzer could eventually flip those bits itself, but most corpus entries will still start on one path, and the other two get little early coverage.

I'll put this in Seed and not in each call site, so every fuzz_dbf seed gets the same treatment without anyone having to remember. For way values 1 and 2, I'll copy the bytes, clear bits 4–5 of byte 30 with 0xCF, OR in the way value shifted left by 4, write the copy under a "-way" suffix, and count each extra file. Bits 4–5 can also hold 3; the comment speaks of three ways, so 3 probably selects one of the first three, which I still need to check. The size guard is bytes.size() > 31, which is stricter than byte 30 needs and keeps very short seeds as a single file. A test should confirm that each table produces three files that differ only in those two bits.